When a backend finishes its answer and closes, plain and TLS clients are treated differently today. A TLS client learns at once that the answer is over. A plain client hears nothing until it sends something or closes on its own. The tests state this split as intended. What is wanted is one ordered ending for both kinds: the client gets every byte of the answer, then the end of the stream (or a close-notify over TLS). The connection still stays counted until the client acts. This file's relay tests must stop asserting the old plain-only behaviour and must match the reworked connection state.

This file has a test, BackendClosingFirstLeavesClientOpenUntilItActs, that asserts the old split. After the backend closes, it checks that the plain client's socket does not look closed within 300 ms and that active_connections is still 1. Only once the client sends "more" may the connection end. Under the new rule the client is told the stream ended right after the last answer byte, so the peer_closed check would now fail. The case itself is not lost. The parameterised fault-relay test, BackendEndOfStreamEndsTheAnswerInOrder, now covers plain and TLS together: all bytes, then the end, a connection that stays counted, and late client bytes that never reach the backend. The TLS twin of this test goes from the TLS file for the same reason. So I delete this copy rather than rewrite it.

StuckClientWriteEndsAfterItsWait builds a ClientConn by hand and calls relay() directly. The connection needs a pointer to a shared wake flag that lives in ConnArgs, so args has to be declared before conn, and conn.woken has to be set to &args.woken. Without that, the relay has nowhere to signal. The old final check read args.relaying, which only says the relay was entered. The question here is how the client's side ended. A client that never reads while the backend floods should be recorded as cut, not as a clean end of stream. So I assert args.client_end equals kEndCut, with a message saying the non-reading client got a cut answer.

The rest of that test stays as it is. It still closes the backend after the connection thread joins so the flood stops, and it still expects relay_workers to drain within 2000 ms.